Reading what a sample slot holds, or the file name it was loaded from (cut as a preset stores it), is possible only through the test-only probe that befriends the core. These are plain, harmless reads of core state, so ordinary code should get them from the core's public interface, just like labels and the store.

Today CoreProbe, a friend class of MurmitronCore, exposes SampleSlot and StoredSampleName by reaching into the private slots_ member. Its header comment says it holds what only tests read, and the sample reads are listed there, so the program itself cannot see slot contents or stored names. That placement looks wrong. These are const reads that change nothing, like other public accessors such as SoundSeed. I will put two const one-line accessors on MurmitronCore, in the "Sample slots and saving the sound" section, each forwarding to slots_. Then I delete both from CoreProbe and drop "the slots' samples" from its comment. The render records, modulators and other internals that really are test-only stay in the probe.

Every caller has to switch from CoreProbe::SampleSlot(core, slot) to core.SampleSlot(slot). That covers the presets, samples and perform tests, and I should grep for any other users. Both accessors return const references, the same as before, so callers keep the same types. Nothing about behaviour changes, so no new test is needed. The existing assertions on Count, Samples and stored names, now called through the core, are what pin it down.